The journal is reached through several separate pieces. The writer serves the main program, while the records window uses its own probe and its own summary loader. Callers should go through one journal service instead. This small print-timing program has to follow, so that it keeps building.

This timing program includes journal_writer.h. It builds an estrivo::JournalWriter on a temporary journal.sqlite and passes it to MainWindow::setJournal, so that the print it times is also saved to a journal, as the real program does. The writer is being folded into a single JournalService. MainWindow's setJournal, its m_journal pointer and its failure slot will take that type instead. Once that happens, this file no longer compiles. The fix here is a swap of the header and the type name. Construction from a path stays the same, and so does the call to setJournal.

This file never waits for the journal to go idle, so the move from waitForIdle to whenIdle does not affect it. The benchmark, the main program and the window tests need the same rename. The test that matters is that the program still builds and still reports the time for the first print, with the sheet saved to the journal.